The layout header names its per-style records ControlSpec, MenuItemSpec and ShortcutSpec. Everywhere else in this header they belong to a StyleLayout, and "Spec" reads as a separate specification layer that does not exist. Rename the three records so their names say they are parts of a style's layout. Builder, window and tests should read the same way, and nothing should change in behaviour.

Today StyleLayout holds a vector of ControlSpec for buttons in tab order, a vector of MenuItemSpec for the menu, and a vector of ShortcutSpec for key bindings. It has lookups control(), menuItem() and shortcut() that return pointers to these. The "Spec" suffix suggests a declarative description translated into something else. In fact these are the layout's own entries, and the window reads them directly to build HoverButtons and menu actions. I'll rename them StyleControl, StyleMenuItem and StyleShortcut to match StyleLayout. I could keep the old names as aliases, but that would leave two names for one thing, so I do a clean rename. Fields and member order stay untouched. Only the Input and controls comment column shifts by one space to stay aligned.

Every user has to follow. The layout builder's add() and commonShortcuts() need updating, and so do the three lookup definitions, MainWindow::buildButtons, captionFont and buildMenu. The layout tests must follow too. Local variables named spec there become entry so "spec" doesn't linger. A rename can't change behaviour, so no new test is needed. The existing StyleLayout tests should keep pinning down tooltips, accessible names, unique ids and Cartoon's menu-based Help and Exit. If some other file still uses the old names, the build will fail, which makes any miss obvious.